The main window has no way to switch between portable and normal mode while the program runs. It also has no list of recently opened projects. Users want an Options item that toggles portable mode. Toggling should move the user files between the program folder and the normal user folder, and the open project should follow when it was copied with them. Users also want an "Open Recent Used File" submenu under File, plus a toolbar shortcut to browse the user folder. The caption should mark portable mode with "[P]".

Today MainWindow owns the lifecycle, colour templates and button presets, but nothing that knows about portable mode or a recent-files list. The portable flag and folders are fixed for the session at startup, and exitProgram writes the exit state from session.portable and session.folders. Once the mode can change mid-run, that data goes stale. So the window needs to own a portable-mode object built from the document, settings, dialogs and folders. Exit code should then read the current mode and folders from window.portableMode() instead of the session. I'll expose portableMode() and recentProjects() accessors, since exit handling, screenshots and tests all need them.

The recent list gets its own QMenu, fed from folders.recentFilesFile. It goes into File right after Open, and the main toolbar's context menu pops it up. A separate connectFolders(), called after connectAreas(), sets the portable action's checked state and wires it and browseFolder. After a toggle, the settings path, the recent list's ini path and the Open dialog's start folder must all point at the new folder.

Tests should pin down:
- the project path moves, and the changed flag stays set
- ini files stay behind, and files made in the normal folder travel back
- the caption drops "[P]"